The solver splits its neighbour passes between workers using a per-particle work estimate of 0.5 plus density over rest density. That guess is poor. With the vectorised density kernel, the real cost of a particle depends on the group of particles it is processed with and on the runs of neighbours that group meets, not only on how dense its surroundings are. As a result the workers end up unevenly loaded, and the fastest ones wait on the slowest each step. The split should follow the work each particle actually took in the most recent density pass, so the load stays even.

Today, in the gather step of the sort, each destination slot gets `weight[d] = 0.5f + rho[i] * inv_rest`. The `part` boundaries are then balanced on `weight`. That assumes neighbour work grows linearly with density. The AVX-512 density kernel works per group `[i0, i1)` against `GroupRuns`, so a group's real cost is closer to its run total plus its own size, plus some fixed overhead. Density is only a loose proxy for that, and it says nothing about run fragmentation.

My plan is to have the density kernels record a per-particle cost and then use it on the next step. I add a `cost` array to `Impl` and size it like the other per-particle arrays, at `cap + kLanes`, but fill it with 1.0 instead of 0 so that a fresh solver gets an even split. Every worker's `Sums` gets the same `cost` pointer. That is fine because each worker writes only the indices it owns. The AVX-512 kernel writes `2 + (runs.total + group size)/16` for each member of a group. The scalar kernel writes 1.0, so the scalar path ends up with a uniform per-particle weight. In the gather, `weight[d] = cost[i]` replaces the density formula, and `inv_rest` goes away.

One subtlety is ordering. `cost` is indexed by the layout used in the last density pass. The gather reads it through the old index `i` and writes `weight` at the new slot `d`, so the estimate moves with the particle through the sort. I should check that nothing reads `cost` in the new order before density has run again. New particles from `add` have no history, so I seed them with 4.0, a guess in the same rough range as the AVX-512 estimates, so they are not treated as free. That sits next to the existing `rho[i] = rest_density` seed. If particles are removed or compacted anywhere else, `cost` would probably need to move with them, and I still need to check that.

A test should check that a freshly reserved solver splits evenly, that `add` seeds cost at 4.0, and that after a step the weights in sorted order match the costs the kernel wrote for those same particles. It should also confirm that the scalar and AVX-512 paths give the same physics even though their partitions differ.